The screenshot tool's test suite checks only the main window and the per-record card pictures. Nothing checks that the tool can still render the sidebar, the About sheet and its tabs, the main and application menus, the speed-limit menu, the About and Help alerts, or the update status view. It also does not check that each comes out at its expected size. A broken or mis-sized view would go unnoticed until someone looks at the pictures. I want each of these named views covered.

The existing tests run the tool as a separate process against the fixtures and check what it writes. For the main window they loop over variants. For cards they count one image per record. The other views the tool accepts by name have no coverage at all, so a view that crashes, exits non-zero or renders at the wrong size would pass the suite. I'll add one test that walks a table of view names paired with expected sizes. Almost all are full-window captures at 1200×800. The speed-limit menu is the exception: it renders as a small 160×130 popup, so the table needs a size per view and not one shared constant.

Each entry launches the tool with the view name, the all-statuses fixture and an output path. I forward the child's stderr so failures are readable, wait up to 60 seconds, and expect a zero exit code and an image of exactly that size. SCOPED_TRACE names the view so a failure says which one broke. All entries reuse one file in a temporary directory and delete it after each check. That way a view that writes nothing cannot pass by reading a leftover image from the previous view.